Scenes can't be saved to or reopened from a .vtl file yet. A face's openings point at other faces of the same document, so they have to survive a save and reopen and still refer to the right faces. A corrupt reference has to refuse the whole file rather than load a broken scene.

The openings class holds non-owning pointers to other faces of the document, together with a mode, a subtracted value and a forced transmittivity. It has no way to be written or read. A pointer means nothing in a file, so I store each opening as its position in the document's face list. That needs the list, which is why the two calls take the faces vector instead of following the single-argument Serialize pattern the other classes use.

Reading has to wait until every face exists. The document therefore writes all the faces first and then each face's openings record. A position outside the list has to throw, so the document's Lire refuses the file and leaves it empty. CArchive only needs a forward declaration here. Tests should check that a save and reload puts the openings back on the right faces, and that an out-of-range index is rejected.